The bring-up tests check that unloading the driver leaves no pool allocations outstanding, but the tag list they check against is incomplete: the spin-word tag the driver allocates with is not checked, so a leak under it would pass unnoticed. Both tests that do this check also carry their own hand-copied list, which is how the gap slipped in. The leak check should cover every tag the driver uses, and both tests should check the same complete set.

Today CleanStartThenRemovalAndUnloadLeaveNothing and NinthCardIsRefusedAndLeavesNothingBehind each pass an inline braced list of nine tags to kern::inspect::NothingOutstanding, from kTagDriverGlobals through kTagStringPath. kTagSpinWord is missing from both. The driver probably allocates spin-lock words under that tag, so an unload that forgets to free one would still report nothing outstanding. The root cause is the duplication: whoever adds a tag to the driver has to remember every copy.

I'll put one file-scope list of all the driver's tags, including kTagSpinWord, in the anonymous namespace next to StateKey. I'll add a comment saying that none may be outstanding after unload. Both tests will pass that list. I'll keep a single shared constant rather than extending each inline copy, because extending the copies leaves the same trap in place. NothingOutstanding already takes the list by value or reference, so a std::vector of kern::PoolTag should fit. That is worth a quick compile check. The report string and the message streamed on failure stay as they are.

Alongside this, the kernel model's TakeFailure and LevelAtMost are private to one source file's anonymous namespace. I'll move their definitions into kern::detail next to ReleaseObject and declare them beside CoreState in the internal header, so other kernel pieces can share them. That file needs the irql header for CurrentIrql. The old file pulls them back in with using-declarations, so its call sites stay the same. Behaviour must not change: zero means no failure, a positive count counts down, and a negative count never runs out. The level check still reports a violation naming the caller. The tests should then fail if any spin-word allocation survives unload.